The command table names commands after old form-designer objects (Open1, ToolButton17, N2seconds1 and the like), so a reader cannot tell what a row does without looking up its handler. Every row also needs its own zero-argument member function of the main form, which forces duplicates: About has two handlers, and each scan pause and each option needs one of its own. The table header also depends on the main window class. I want descriptive command ids, rows that can share a handler and pass it a per-row value, and check-mark states that say clearly which option set they show. Behaviour must not change.

Today a `Handler` is a plain `void (TMainForm::*)()`. `CreateAction` captures it and calls `(this->*handler)()`. Every command therefore needs its own argument-free member of `TMainForm`. That is why the form has both `About1Click` and `HelpAboutBtnClick`, and probably why each of the four scan-pause items and each option toggle has its own function. The `Cmd` ids copy the designer names, and `Press::Option` carries a rule in its comment: the menu item shows `DefaultOptions` and the button shows `ActiveOptions`. `ShowOptionStates` applies that rule by filtering on `Press::Option` together with `IsToolBarPlace`.

My plan is to make `Handler` a small class that holds either a plain member pointer or one that takes an `int`. It calls whichever it holds, with the row's value. The target is `CommandTarget`, from its own header, rather than `TMainForm`, so the table no longer needs the form's type. I assume `TMainForm` derives from it, but I still need to check the class and the handler declarations in that header. I rejected `std::function` because the constructors must stay `constexpr` for the table to remain constant data. A two-pointer class does that, and it also makes a default-constructed handler a harmless no-op when both pointers are null. Rows with no action rely on that.

The row's `slot` field becomes `value`: an option slot, a pause in milliseconds, or -1 when the handler ignores it. A plain handler never reads the value, so -1 is safe there. One shared pause handler and one shared option handler can then replace the per-item functions. Menu items and buttons of one command will share a handler, and the enum comment will say that, with the convention `NameItem` for menu items and `NameButton` for tool buttons.

I am splitting `Press::Option` into `DefaultOption` and `ActiveOption`. Each row then states what its check mark reflects instead of inferring it from where it sits. `ShowOptionStates` becomes a loop over the option slots that calls a new `ShowOption(press, slot, on)`, which sets every row with that press and value. After a load, the `ActiveOption` rows take `DefaultOptions[slot]`, which is what the load took over, so the result matches the old filter. I also drop `RowOf`, since scanning the table by press and value covers its use. I need to grep for remaining callers of `RowOf`.

Other things must change with this. Every `Cmd::` reference has to use the new ids, for example `Toolbar1` becomes `ToggleToolbarItem`. The handlers get descriptive names: `Open`, `Exit`, `ToggleToolbar`, `About`, `ImageInfo`. `HelpAboutBtnClick` disappears because the About button now shares `About`. `CreateAction` captures `value` with the handler and calls `handler(*this, value)`. Each table row must be rewritten with its new press kind and value. It is easy to mislabel a menu item as `ActiveOption` there, so I will go through the option rows carefully.

For tests, I want checks that each button fires the same handler as its menu item, and that a value-taking handler receives the row's `value`. A pause item should set its pause, and an option item should toggle the right slot. After a load, only the `ActiveOption` rows should match `DefaultOptions`, and the `DefaultOption` menu marks should stay as they were. The toolbar toggle should still flip both the visibility and its check mark. Finally, a test should confirm that no enabled command row has an empty handler.